In a small window the chart's text shrinks with the page until it can't be read. Text should stay legibly high, in client pixels, however small the window is. The plot should make room for it and drop the legend when space runs short. Large windows and existing output should look as they do now.

Today DirectPage builds an image at the window's device size and calls DrawPage with only the client width and height. SetupPage then lays out the page purely from that size, so text scales down with the window and nothing sets a lower bound. I want a minimum text height in client pixels to travel with the page. It goes into DirectPage as a trailing parameter defaulting to 0.0, which means no floor. That keeps draft-only callers and existing exports unchanged, and the same value is passed on to DrawPage. SetupPage stores it in the layout so the graph drawers can make room for the text and drop the legend. Because it is measured in client pixels, a ratio of 1.5 or 2 gives proportionally more device pixels.

The same value has to thread through DrawPageImage and DrawOn, including every band of a 3D surface, and through CPageRequest, CShownPage::Ensure, and the PNG, SVG and OPS writers via the export page. A test should draw a few window sizes with an 11-pixel minimum. It should check that every text is at least that high and lies inside the page, that the legend goes in the smallest case, and that the output at 800×600 matches a draw without the minimum.